While the server still has to read the job numbers its queues hold, every other piece of background upkeep (store leftover removal, agreement and reorganisation work) waits behind that read, which can be long. Until the read finishes, each number given is looked for in every queue, so it matters. The other upkeep should start at once and run alongside the read instead of after it. Stopping upkeep must still stop both promptly.

Today StartUpkeep starts one FUpkeep thread if any of FAgreementPending, FReorgPending, FLeftoversPending or FJobFiles->NumbersPending() holds. Inside, it first calls FJobFiles->ScanQueuesBeside(Stop) and logs NumbersShortText(FKeepDays) as a warning. Only then does it move on to RemoveStoreLeftovers and the rest. The cause of the delay is that single sequential thread. Reordering would only move the wait to the scan. So I want the scan on its own jthread, FNumbersWalk, declared next to FUpkeep in the class. It starts when numbers are pending and that thread is not already joinable. FUpkeep then depends only on the three remaining flags. Each thread keeps its own joinable guard, so repeated StartUpkeep calls don't double-start either of them.

StopUpkeep must request stop on FNumbersWalk, join it and reset it before handling FUpkeep. The scan already returns early on a stop request and then skips the warning. Because the scan now runs concurrently with leftover removal and reorg, I still need to check that FJobFiles and those routines can share state. The name ScanQueuesBeside suggests this was intended, but I should confirm it. A test should show that leftover removal proceeds while a scan is still pending. It should also show that a stop during the scan returns promptly without logging the warning, and that the warning is still logged after a full scan.